The property checks in this conversion fuzz harness use a small home-made helper that prints "property broken: …" and aborts. When a property fails, the report names the broken property but not the file, line or condition that failed, and the helper is extra code that other harnesses probably do not share. Failed properties should be reported through the standard C++ assertion mechanism, keeping the same human-readable descriptions, so that crash reports from fuzzing runs point straight at the failing check.

Right now `require(condition, what)` prints "property broken: %s" to stderr and calls `std::abort()`. It is used for four properties. In `convertAnyText` it checks that `HostRuntime::toSingle` gives a finite result, that the result matches `std::strtof` on the cleaned text bit for bit, and that only `TypeMismatch` or `Overflow` errors are thrown. In `roundTrip` it checks that "%.9g" text converts back exactly. The output omits the location and the expression. I could extend `require` into a macro that captures `__FILE__` and `__LINE__`, but that just rebuilds what `assert` already does. So I drop the helper, include `<cassert>`, and write each check as `assert(condition && "description")`. The string literal is always true, so the logic stays the same, and the description shows up in the printed expression. In the error branch I add `using enum HostRuntime::ErrorKind` so the two-way comparison fits on one line. It needs C++20, and the file already depends on that through `std::bit_cast`.

The catch is that `assert` compiles away under `NDEBUG`. I still need to check that the fuzzing build leaves `NDEBUG` undefined. If it does not, every property silently passes. Then `value`, `expected` and `back` would also be unused and could trigger warnings. `<cstdio>` and `<cstdlib>` are probably still needed for `snprintf` and `strtof`, so I will check before removing any includes.

To confirm the new checks work, I will temporarily break one property, for example by comparing against a perturbed `expected`. The harness should then abort with an assertion message that shows the file, the line and the description, and valid inputs should still run cleanly.